The brief report misbehaves when printed on Letter paper with margins set in Page Setup. At wide margins, words can run past the margins, and the copper table's column headings (result, value, pair, limit, margin) can split mid-word: one piece stays on a line and the rest drops to the line below. The effect is worse in longer languages such as German. The printed brief report should keep every word inside the chosen margins and keep each copper heading whole, at narrow and wide margins alike, because broken headings make the table hard to read.

The PDF test fixture's `Print` helper always leaves `PrintSettings` untouched, so the margins are probably zero. It builds the report context with `UNITS_METERS`. Every printed report it checks is therefore laid out with the whole page as its body, so nothing exercises the narrow bodies that large margins produce. That is where the copper table's columns get squeezed. Column fitting in `CReport::FitColumns` measures only each column's widest text and hands that to `FitColumnWidths`. When the room runs out, a column can shrink below the width of its longest word. The renderer then has to break a heading such as a limit or pair title inside the word, or let it run past the margin.

The fix on the layout side is to measure each column's least width, its widest unbreakable word plus the cell gap, and pass that to `FitColumnWidths` alongside the needed width. Columns then give up slack but never shrink below a word. I'm doing that in the report code, and the page setup dialog separately refuses margins that leave the body less than its least room. This file needs a regression test that prints the real brief report through the real printer to PDF and reads the words back.

I'll give `Print` an optional `marginInches` that defaults to 0, so every existing caller keeps its behaviour. When it is positive, I set all four margins to the value in thousandths of an inch, rounded, and switch the context to `UNITS_FEET`. The margin only means inches when the feet units are in force. Adding a separate units argument would let a caller pair inches with metres by mistake, so tying both to the one parameter seems simpler. Letter portrait stays fixed through `SetPaperAndOrientation(1, 1)`, which keeps the page at 8.5 by 11 inches. The test can take the height as 11 × 72 points and read each page's width from the PDF.

The test itself is value-parameterised over a language and a margin. For English I use 0.4, 2.4 and 3.2 inches, and for German 3.2, since German headings are longer and break first. At 3.2 inches per side, a Letter body is only 2.1 inches wide, which is the squeeze I care about. For each word on each page, the test checks that its box lies inside the margins with the existing `kTouch` tolerance. For the five headings, it looks up `kBriefHeadingResult`, `kBriefHeadingValue`, `kBriefHeadingPair`, `kBriefHeadingLimit` and `kReportHeadingMargin` in the loaded language.

A broken heading shows up as a word that is a proper prefix of a heading, with another word below it that starts the rest of the heading. That lower word must sit at the same left edge within one point and start within roughly one line height beneath. A check that only demanded whole words would miss nothing here, but it would report a heading's absence without naming the break. Recording the two pieces makes the failure message readable.

One edge case remains: a layout so narrow that a heading vanishes entirely would pass the break check. So the test also counts whole occurrences of the first heading and expects exactly five, one for each copper test's table. Faults are gathered and reported together through `Shown`, and each PDF goes through `KeepForLooking` under a name carrying the language and the margin in hundredths, so a failing case can be opened and inspected.